When the route minimiser is given a plan that already uses only as many vehicles as the rooms alone require, it keeps trying to empty one more route. That can never succeed, so it burns its whole effort budget for nothing. The caller knows this lower bound and should be able to pass it in. The minimiser should then stop once no more than that many routes are in use, leaving its effort for useful work.

Run in Minimiser loops: it gathers candidate routes that may be taken out, picks the one with the fewest customers (ties at random), and tries to reinsert its customers elsewhere. The loop only breaks when there are no candidates or fewer than two routes are in use. If the plan is already at the count the room capacities force, every attempt fails and the route is restored, so the steps up to `effort` are wasted. The search polishes with this call and now passes FewestByRoom(plan), so the minimiser needs to accept that bound.

I'll add a `fewest` argument to MinimiseTimedRoutes, defaulting to 0 in the header so existing callers behave as before. I'll pass it into Run, store it as `fewest_`, and extend the break condition to `in_use <= fewest_`. That condition is checked before every removal attempt, so a minimiser handed a plan already at the bound returns almost at once. Keeping the bound as a member rather than a local lets later parts of the class read it. The local variable named `fewest` inside the loop, which holds the chosen vehicle, would shadow the parameter. That is harmless once the value is copied to the member first, though the name is unclear.

A test should compare an unbounded run with a run bounded at 2 on the same start. Both should end at two routes. The unbounded run should spend most of its budget, while the bounded one spends a small fraction. With a bound of 3, the run should stop at three routes, and every result should stay feasible.